Labels and tooltips across the POS interface show data such as product names, member names, redemption entries and error messages. Qt auto-detects rich text, so a name or message that looks like HTML can render as markup instead of showing literally. All such text should display exactly as given, including in tooltips.

Today this file builds `ElidedLabel` and the amount label in `redemptionRow` as plain `QLabel`s with the default text format. That default is `Qt::AutoText`, so Qt guesses whether a string is rich text. `ElidedLabel` also passes the same text to `setToolTip`, and tooltips are interpreted the same way. A redemption name containing tag-like characters could therefore be parsed as HTML in the label or the tooltip.

I don't want to repeat `setTextFormat(Qt::PlainText)` at every construction site, and tooltips need their own handling. So I'm using the shared helpers from `core/theme/plain_text.h`: `plainLabel` for newly created labels and `setPlainToolTip` for tooltips. `ElidedLabel` subclasses `QLabel` directly, so it sets the format in its constructor.

The other features get the same treatment: cart rows, pay records, sheet frames and `cartstyle::label`. Labels that only hold a pixmap go through `plainLabel` too, for consistency. A test should confirm that a string like "<b>x</b>" displays literally in both the label and its tooltip.